When a big file inside the published zip changes, an update has to download that whole entry, even if only a small part of it differs. For large game packages this wastes bandwidth and time. The manifest should describe large uncompressed entries in fixed pieces, each with its own digest and a known position in the archive, so the launcher can fetch only the pieces that differ. Large compressed entries cannot be split this way. The tool should warn about them and explain how to store them uncompressed. The summary should also report how many entries are split into pieces.

Today `ReadEntry` streams each entry through an `InflateOutput` sink. That sink feeds a whole-content `Sha256`, a running CRC and a byte count. The manifest entry ends up with the content and raw digests, the CRC and the compressed size. Nothing describes where inside the entry its data changes, so a launcher that sees a differing file can only fetch the entire entry's range. The other side of the work is already taking shape. The launcher gains a chunk part file and rebuilt files, and the installed-files check compares chunk lists through `FileHasher::Chunks`. What remains is for the manifest itself to carry those lists.

I'll compute the chunk list in the same pass that already hashes the content. Inside the sink I add a `ChunkHasher` update next to the `Sha256` update, so big entries are not read a second time. Only stored entries at or above `kChunkedFileBytes` qualify. For a stored entry, the bytes the sink produces are exactly the bytes in the archive, so a chunk's position inside the file is also its position in the archive. The engineer needs one anchor for this: `dataOffset`, which is `central.offset` plus the local header's `headerLength`. It has to come from the local header and not the central one, because the name and extra fields can differ in length between the two. A deflated stream has no such mapping. A byte range of the compressed data cannot be inflated on its own, so chunking deflated entries would give digests the launcher could never fetch by range.

Those deflated entries still matter to the publisher. In `MakeManifest`, after the archive digest, I walk `order`. For each non-folder entry that is `kDeflated` and at least `kChunkedFileBytes`, I print a warning with its size in MB (computed with `>> 20`). The warning explains that an update that touches the entry downloads all of it, and names ways to store it uncompressed: `zip -n .pak`, 7-Zip `-mx=0`, or "Armazenar". The success line gains a count of entries that have non-empty `chunks`, phrased "em trechos". The settings check reports the same count, so both summaries agree.

Edge cases. Folders are excluded both when attaching chunks and when warning, even though their size is probably zero anyway. If `ChunkHasher::Finish` returns nothing, I fail the entry with the existing "falha ao calcular SHA-256" message instead of writing a manifest without chunks for that entry. An entry just below the threshold gets no chunk list, because the comparison is `>=`. The chunk fields also have to survive `FormatManifest` and `ParseManifest`, since the written text is reparsed before it is saved. The manifest serialization still needs a look to confirm it writes and reads `dataOffset` and `chunks`.

Tests should cover four things. A stored entry at the threshold gets chunks whose lengths add up to its size, and its `dataOffset` points at the first data byte. The same content deflated gets no chunks and produces the warning. A smaller stored entry gets none. The summary count matches the number of chunked entries. A round trip through format and parse should keep the chunk lists identical.